Callers of the atomic file replacer only get a bare true/false when opening or placing a file fails, with errno carrying the cause. Each caller then has to build its own error message, and the wording, such as "cannot write", "cannot replace" or "error while writing", can drift between them. Opening and placing should report a ready-made failure with its text and error code, like the other file operations do.

Today `Replacement::open` and `Replacement::place` return bool and leave errno set. `SafeFileWriter` reads errno right after each call and wraps it with `failure(...)`. For place it picks "error while writing" when `direct()` is true and "cannot replace" otherwise. The result type is also changing to `FileResult` across the file code (remove_file, the lock API, write_file_safely), so open and place should return it too. The Replacement then owns the message and callers just pass it on.

I keep the current bodies as private steps, `begin` and `put_in_place`, still returning false with errno set. Their early returns do not have to be rewritten. The public open and place only wrap them with `failure`. The message needs the path as the caller gave it, so the Replacement keeps `path_`, set in `begin` and moved along in the move assignment. In place I read `direct()` before calling `put_in_place`, because that step can take `fd_` and `target_` apart. Afterwards `SafeFileWriter::commit` just returns `replacement_.place()`, and the constructor copies `made.error`. A test should check the failure texts: "cannot write <path>" for a failed open, and "cannot replace" against "error while writing" for a file versus a pipe or device. It should also check that errno 0 still maps to EIO.